Today a healthy SQLite file written by some other program passes the file check as if nothing were wrong, even though it is not a database of this server. The check should report such a file as unusable, with a message that says it belongs to another program.

Right now checkFile opens the path, runs its statements, and collects any errors into problems. If the open returns SQLITE_OK and problems stays empty, the file counts as sound. It never asks whether the file has our schema. So another application's perfectly valid SQLite file gets through and only fails later, when something tries to use it. I will test for that right after the integrity pass while db is still open, using storage::hasObjectTable(db). I compute the result as a boolean before sqlite3_close_v2, because the handle is gone after that.

Order matters. The permission codes still win. The foreign case comes before the generic damaged message, so the user gets a specific reason. It goes under Kind::Damaged rather than a new kind, which leaves callers untouched. The check runs only when rc is SQLITE_OK and problems is empty, so truly corrupt files keep their integrity message. I still need to confirm that hasObjectTable returns false, and does not crash, on a file with no tables at all. Tests should cover three things. A valid SQLite file without our table should give Damaged with the new text. A real server database should still pass. A corrupt file should keep the old message.